The menu-surface test for a unit's voice and rate menus only runs in two of the app's looks, and it never checks that a menu's entries are drawn apart from each other. Menus with overlapping entries in any look should fail the test.

Right now menuSurfaces_data loops v from 0 to 2, so only the first two looks are covered. Any look added after them never gets checked. I want the loop bound to come from the looks table itself, using std::size(looks), so every look present is exercised without anyone touching the test again. The comment on the test should say "every look" rather than "both looks", and it should mention that the entries sit apart.

For the entries, I use the existing overlappingTexts helper on screen.window and expect an empty list. I limit this to the rate menu. The voice menu scrolls, and the entries it scrolls away stay at their old positions without being drawn, but the check can't tell those from drawn ones, so it would report overlaps that aren't real. I leave a comment explaining why voice is skipped, so the asymmetry doesn't look like an oversight. Together the two changes pin down that the rate menu's entries never overlap, in every look and wherever its row sits.